A headless run can't be saved partway and picked up later. Every run sets up a fresh world from its seed, so a long run that gets interrupted or crashes loses all of its progress. There is also no way to take a world that has evolved for a while and continue it under different rates to compare outcomes. I want runs to be able to save the world to the run's folder periodically, at the end, and when interrupted. Both a headless run and the window view should be able to start from such a save. The run's record and progress line should report step numbers that continue from where the saved world left off.

Right now Run builds a TProgress that counts from 0 to plan.steps. It stores outcome.stepsDone in the run record as-is. Show applies the plan's settings, builds a TSeedRule from plan.seed, and calls B_setupClick, so the window always begins with a fresh world. Nothing writes the world's state during a run. The engine side is getting a checkpoint format, a TRunPlan that can carry a restored checkpoint in plan.from, and an observer.checkpoint hook fired by RunExperiment. This file has to connect those pieces for both entry points.

For Show, I don't want a second copy of the "restore or set up" decision. RunExperiment already needs that logic, so I'll call the shared PrepareWorld. It restores the checkpoint or sets up a fresh world and hands back the seed rule in a std::optional, since the rule is built with different arguments in each case. The optional has to stay alive in Show for as long as the window runs. If preparation fails, for example because the checkpoint doesn't fit or the world can't be set up, Show should return a failure through Fail instead of opening a broken window.

In Run, a continued world starts at the checkpoint's step. The progress line should therefore count from plan.from->step up to that plus plan.steps. Otherwise it would show nonsense, because RunExperiment reports absolute step counts. For the record, outcome.firstStep now gives the start, so I'll store startStep and count stepsDone relative to it. That way a run over the same number of steps records the same stepsDone whether it began fresh or from a checkpoint. This assumes outcome.stepsDone is an absolute step count, which I should confirm in RunExperiment.

The checkpoint observer writes into the run folder under the fixed checkpoint name. It keeps only the first error, the same way pictureError already does, so that one failing write doesn't hide the cause and later writes don't flood the output. The error is checked after the world and picture errors, and it fails the run with kExitFailed.

Tests should check that a resumed run's progress and record begin at the saved step. They should check that stepsDone counts only the new steps. They should check that a failed checkpoint write makes the run exit as failed. And they should check that Show refuses a bad checkpoint.